When a chart description or stencil file can't be read through to its end, the run says nothing about it. This happens when a read fails partway or a line is longer than a file may hold. The run log, the console and standard error should each say that the file could not be read to its end. The file should be marked as having an error, so a half-read chart gets an error page instead of a drawing.

The diagnostics file already has report_message, which writes a message line, sets run.file_error and tells the terminal about run.input_path. It has nothing for a file whose reading stopped early. Input now comes in pieces through a Scanner, so a read can fail, or a line can be too long, partway through. The scanner can say so through cut_short(). I am adding a reporter that takes the path explicitly rather than using run.input_path, because the stencil reader may need to name the stencil file. The console gets the builtin "File" text, the path and kNotReadToItsEnd. The log gets the same in red, with the catalog text and the path escaped through as_text. Standard error gets the "FILE: MESSAGE" form. Then file_error is set to 1.

The message text is a new constant in the texts header, so I include log/texts.h. The callers are process_chart_file, which checks the scanner before output_chart runs so file_error blocks the drawing, and the stencil reader. A test should pin down the three outputs, the error flag, and that a cut-short file yields no drawing.